Several Swedish button captions and labels read wrongly. Some buttons use the infinitive ("Fortsätta", "Avbryta") where the imperative is wanted. "Avbryt Uppspelning" capitalises its second word. The anthem credits are missing the colon after "Musik" and "Text". These strings should read as natural Swedish and agree across all forms.

In ExerciseForm::setSummaryCaptions, the Swedish caption for the second summary button is "&Fortsätta". That is the infinitive. The cancel button beside it already says "&Avbryt", which is the imperative. The Be-game pause bar uses the same infinitive forms, and so does the reveal-the-story cancel button. The anthem screen has its own problems: "A&vbryt Uppspelning" capitalises the second word, and the credit lines lack their colons. I'll change every caption to the imperative, put the second word in lower case, and add the colons.

The mnemonic letters keep their places, so &F, &A and A&v still work as Alt keys. Only the text of each caption changes. The existing tests compare exact strings and will need the new text. Comments that quote captions, such as the Escape comment in BeGame, should be updated too. The captions test should check the Be-game, reveal-the-story and anthem strings, so the infinitive forms cannot return unnoticed.